Cancelling an XPS-to-PDF conversion does not actually stop it. Today every page of the range is still written, and the pages after the cancel come out blank. Once the cancel is requested, the conversion should stop before the next page. For PDF output, the partly written file should be given up, with no end and with Finish failing, so the existing destination is left as it was. The caller should also be able to tell a cancelled file from one that ran out of memory.

At present the PDF surface has no idea of cancellation. Once pages start, the conversion keeps driving cairo through every page, and Finish always tries to complete the file with the outline, the trailer and the incremental update. A cancel therefore only blanks the later pages and still produces a full, valid PDF. I want the surface to take an atomic flag that must outlive it. When the flag is non-zero, cairo's further bytes are dropped, Finish stops and returns false, and Cancelled reports true. Checking the flag only at page boundaries in the converter would not be enough. Cairo may be writing on the command queue's thread, and Finish's update pass can walk a large number of objects. So the file object has to watch the flag itself, and the update helpers (RemoveRepeatedResourceNames, CompressUnfilteredStreams) must stop being static and stop early when the file has been given up. I am also separating memory exhaustion from cancellation. Finish catches std::bad_alloc, and MemoryExhausted must stay false after a cancel.

The test should cover both paths, through the writer and direct. It should set the flag after page 2 and also after page 5, the last one, so the cancel lands both mid-pages and just before Finish. A named destination is added after the flag is set. In every case Finish fails, Cancelled is true, MemoryExhausted is false, and the file contains no "%%EOF".